Linking prompt nodes to their definitions is slow on large projects. For every candidate window of a definition, the role check parses that slice of source, even when the slice plainly ends partway through a statement and cannot parse. The scanner has already parsed each file while indexing, so it knows where statements begin and end. Linking should use that knowledge to skip parsing windows that must fail, give exactly the same links and roles as today, and hold none of that extra per-file data once linking is finished.

Today `link_nodes` gathers every candidate node with its file. When the native role test is in use and every file is an exact str, it stable-sorts the candidates so that each file's nodes sit together, in the order the files first appear. It then calls `link_one`, which reopens the `NodeFile` only when the file changes. Inside `window_role`, once a window passes the `role_lines` screen, the only shortcut before parsing is the `roles` cache keyed by (definition, start, end). A window that starts at a statement boundary and stops inside a multi-line statement still gets parsed and gives up nothing.

The cause is that linking never sees the statement structure the indexer already had. `record_file_facts` holds the tree and the source together. There I can compute `window_facts(tree, source)`, one byte per line, and keep it in a `_window_facts` dict on `self` keyed by file. `open_node_file` looks it up only when the source comes from the stored file facts, so it belongs to the same text. In `window_role` I return "unknown" when the window's first line has `kWindowStartsClean` and its last line, `end - 1`, has `kWindowCutFails`. This is meant only for windows whose parse would fail anyway, so the roles should not change.

The facts must be discarded whenever they might not line up with what linking works on. `window_facts` declines any source that is not an exact str or that holds "\r", because then the parser's lines and ours differ. Its tree must be a Module. In `open_node_file` I clear `nf.windows` unless the file is on the fast path, the value is an exact bytes object, and its length equals the number of lines. That length check is what makes `flags[start]` and `flags[end - 1]` safe to index, and the test only runs when `start < end`. A file read from disk under `root_path` never gets window facts. When `window_facts` raises an ordinary exception, or returns nothing, `record_file_facts` removes any older entry for that file so a stale table is not reused.

Alongside this I drop the by-file reordering. The grouping and `link_one` exist so that the `roles` cache and the opened file outlive a run of nodes. With the parse-free rejection in place, I expect reopening a file to cost far less. Linking in plain graph order with one inline try/catch is simpler, and every configuration then takes the same path. Without `by_file`, `key_of` and the extra vectors, there is less to keep consistent. Errors are still logged at DEBUG per node and leave that node unlinked, and non-`Exception` errors still propagate. I should still check whether projects with many files interleaved in graph order slow down.

After `record_link_summary`, `link_and_hash_prompts` calls `drop_window_facts`, which deletes the attribute and tolerates its absence, so the tables do not stay in memory. `window_facts_table(self, false)` never creates the table, and a non-dict value is ignored. I still need to look at how `window_facts` handles decorators, compound bodies and simple statements. `first_line` and `is_simple_statement` suggest how the flags are derived.

Tests should link one project with and without window facts and compare linked counts and node roles. They should cover a file with "\r\n" endings, a file whose facts hold no source, and a multi-line call cut partway through. They should also check that `_window_facts` is gone after linking, and that error logging and the linked count stay correct when nodes of different files interleave.